Under a steady datagram stream, the UI thread is still woken far more often than it needs to be. Once a datagram has been taken, the receive loop should hand arrivals over in batches rather than a few at a time. This keeps delivery prompt while cutting per-wake overhead and the relayout work it causes.

Today the notifier fires and is then disabled. A loop raises DataAvailable while a datagram waits. After one has been taken, an empty queue is waited on for up to 200 us for the next, and the loop ends when none comes or when the 4 ms budget, waits included, runs out. The trouble is the timing of a steady stream. If datagrams arrive a little slower than one per 200 us, each idle wait expires and the pass ends, so the UI thread is woken again for every few datagrams. Each wake pays event-loop bookkeeping and relayouts any list a handler added to.

I want the wait to end early once a batch of 32 has come. That way each raise carries a batch, and I keep the 200 us bound and the 4 ms budget so painting and input still get their turn. I prefer this to simply lengthening the wait, which would delay a lone datagram. The comment has to describe the new condition.

A test should check a few things:
- a burst is delivered in batches of up to 32;
- a lone datagram still arrives after at most the 200 us wait;
- a long stream still yields after 4 ms.